When another app hands us a file, it gets copied into the folder list and an alert says whether the import worked, but the file itself is never opened. The user has to go looking for it. A successful import should open the received file straight away: a PDF in the viewer, anything else in the previewer.

Right now openOtherAppFile starts the copy and registers a completion lambda. That lambda captures only a QPointer to the controller. When it runs, it hides the activity indicator, refreshes the listing if the view is loaded and on screen, and then builds the success or failure alert from result.ok. Nothing in that path opens the imported file. To open it, the completion needs two things: the source path, so the hand-over copy in the inbox can be cleaned up, and result.storedAs, which is where the copy ended up. So I'll capture source by value next to self. When result.ok is true, I'll call a new openReceivedFile(source, result.storedAs) after the listing refresh.

I'm doing this in the completion rather than right after starting the copy, because the stored file only exists once the copy has finished and we know how it went. A failed import opens nothing. The self check still guards against the controller going away before the copy finishes. openReceivedFile has to send a PDF to the viewer, asking for the password first when the PDF is locked, and everything else to a single-file previewer. That previewer needs a previewFile entry point on DocumentOpener. The app delegate now copies the handed-over file into the inbox before passing it on. That way, what gets removed afterwards is always our own copy, never the caller's original. The tests should check three things: a successful import opens the stored copy, a failed one does not, and a PDF and a non-PDF each reach the right presenter.